The generator tests check byte-for-byte determinism by generating the same arguments twice and comparing. That check is now redundant with the pinned drawing outputs, which already fix the generator's bytes. Drop the duplicate test and update the file's description accordingly.

Right now the SameArgumentsGiveTheSameBytes test runs the generator three times. Twice it uses "--seed 42 --parcels 200" and the third time seed 43. It asserts that the output is over 10,000 bytes, that the two seed-42 runs match, and that seed 43 differs. The header comment also promises that the bytes depend only on the arguments. The generator's exact bytes are already pinned with the drawings, probably through a golden comparison elsewhere. A golden pin is strictly stronger than run-twice equality, so this test only adds runtime and another copy of the same guarantee.

I'll remove the test. I'll also rewrite the header comment so it still describes what this file covers: parcels with closed borders, every drawing element, the requested size. It should point to where byte stability is checked now. I need to confirm that the drawing pin really runs the generator with fixed arguments. Otherwise determinism would lose its only check. The seed-sensitivity half, that a different seed gives different output, is not implied by a single pin. I should judge whether losing it matters, or whether the pinned drawing set covers more than one seed.